If a panorama is added while the profile's panorama list is on screen and the user switches tabs right away, the "Panoramas" count in the profile header stays stale when they return. A change made just before leaving should still show up in the header's count.

In PanoramaLocalListViewController, a change that arrives while the list is on screen goes through loadPanoramasWithDelay, which posts a delayed loadPanoramas() tied to this controller. When the view disappears, viewDidDisappear calls cancelTasksFor(this), and that throws the pending reload away. The list was going to be redrawn later anyway, but the header counts belong to the profile and stay in sight, so losing that reload leaves them wrong. I'll keep a reloadPending_ flag: set it when the reload is posted and clear it when the reload runs. In viewDidDisappear, if the flag is still set, I clear it and call loadPanoramas() right away. I prefer this to leaving the task uncancelled, because the controller depends on that cancellation when it goes off screen.

The test opens the gallery, adds a panorama, and switches to another tab before the delay runs out. It then comes back to the profile, checks that the rows read "Harbour", and checks that the "Panoramas" button reads "1".